A body dropped onto flat ground and left alone should stay where it lands. Under the batched solver it may instead creep sideways or slowly turn, and how much seems to depend on the order its constraints happened to be built in. A ring built in order around its loop can behave differently from the same ring built in reverse or even-then-odd. This should hold for rings and blobs, on a box floor and on a zone floor, with one or two threads. Otherwise a scene's resting behaviour depends on construction details users shouldn't have to think about.

The file's header comment lists what the batched solver promises: bit-identical results across thread counts and SIMD lanes, an event for every touching pair, rings kept apart as well as the exact order manages, and a fall-back to the exact order when caller code may run. Nothing yet promises that a resting body stays at rest, and nothing checks it. A sweep that visits constraints in assignment order probably gives a systematic push in one direction around a loop. For a ring built in order, that push does not cancel, so the body creeps or spins even with nothing acting on it.

The exact step sweeps in assignment order by design, so I won't require it to be order-independent. Only a body with no direction around its loops rests under it in every case, and the ring scene's rim, built even-then-odd, is that body. So the exact solver appears once in the cases, as a baseline with that build. The batched solver has to hold for in-order, reversed and even-then-odd rings and for a blob. It must also hold with two threads, since it already gives the same bits for any thread count. The scene building belongs in a shared scene helper next to the ring scenes, so the test only lists cases. The solver's batching or sweep order probably needs a fix too, and it still needs a look to find where the bias enters.

To measure rest, I'll let the body settle first. Then I'll average its centre and its rotation over steps 400 to 1,399 and again over 2,400 to 3,399, and compare the two windows. Averaging smooths out jitter from contact. A real drift or spin still shows up over the thousand steps between the windows.

The test loops over each case on both floors, a box and a zone, because contact against each may bias differently. It bounds the change in centre below 3 units and the change in turn below 10 degrees. A scoped trace names the body, the floor, the solver and the thread count, so a failure points at the exact combination. I'll also add the new promise to the header comment.